The pack-life estimate gives a range for the remaining time before the pressure limit is reached. Nothing checks that this range is honest. It could be far too wide or too narrow and every current test would still pass. The range needs to be checked against repeated noisy logs, so that a 95 % range really contains the true limit time about 95 % of the time.

The existing PackLife tests fit noiseless readings exactly and check that logs running more than sixty percent of the way give the law and the limit time. Neither of them looks at remainingLow and remainingHigh statistically. I want a coverage test. For a couple of laws (Laws[0] and Laws[3]), I generate 200 seeded logs with lawLog at 0.01 noise. I run packLife with the 250 bar limit and count the logs where the true remaining time, row.limitTime minus the last logged time, falls outside the range.

A single-run check can't tell a correct interval from a sloppy one. Counting misses over many seeds can. With a 95 % range the expected count is 10 of 200, and binomial odds put fewer than 3 or more than 20 below 0.5 %. The bounds also have some power to catch a bad width. A range twice as wide almost never misses, so it falls under 3. A range half as wide misses about a third of the time, which is well over 20. Fixed seeds 100 to 299 keep the test deterministic. SCOPED_TRACE with the law key shows which law failed.